The same "split text into lines and join them with CR LF after each" logic is copied into loadresource and into the statement-text helper elsewhere. It should live in one shared place so both always treat line endings the same way and future fixes apply everywhere.

Right now loadresource decodes the resource bytes, then normalises line endings by itself. It turns CR LF into LF and then lone CR into LF. It splits on LF, drops a single trailing empty element, and appends CR LF after every remaining line. StatementText in the other file does exactly the same steps. Two copies can drift apart, so I want one routine in the shared BravikSys code, JoinLinesCrLf in BravikSys.TextLines, and both callers should delegate to it. I'm not adding a line-ending option, because both callers want the identical CR LF-after-each-line form.

The behaviour has to carry over exactly. Mixed CR, LF and CR LF endings must come out the same. Only one trailing empty line is dropped, so a text ending in two newlines keeps one blank line. Empty input gives an empty result, and the last line always gets a CR LF. Each file needs the new include. A test should pin these cases against the output the current code gives.